An incremental update (--incremental) of an encrypted PDF is refused today with a message telling the user to append without --incremental. Users want such updates written in place, with everything the update adds encrypted under the file's own key so the document still opens as before.

The header declares WriteNewObject, which writes "N 0 obj" CR, the body, CR, "endobj" CR and enters the object in the output table. It writes the body as given. OpenUpdate refuses any first input that has a security handler. To lift that refusal, every new object body the writer emits has to be encrypted as object (number, 0). The writer shouldn't know about security handlers, so I give it a hook. It stores a BodyFilter, a std::function taking the object number and a mutable body string, and exposes SetBodyFilter. When the filter is set, WriteNewObject copies the body, runs the filter on the copy and writes the result. When it is not set, it writes the body as before, which keeps unencrypted output the same.

The appender sets the filter from its encryption object, keyed by generation 0. Copied objects with tails need separate handling, because AES changes the length of stream data. That is why they go through a new WriteObject rather than this filter, and the security handler gains CreateEncryptor. Tests should cover an update of an RC4 file, an AESV2 file and an AESV3 file, checking that each reopens with its password and that new objects decrypt correctly.